The test-host menu test is brittle and narrow. It pipes every request through a shell in one go and compares the host's entire output byte for byte, so it breaks whenever unrelated framing changes: the ready line, the order of an event relative to its reply, or extra output. It also checks only one unmapped item. I want the menu tests to confirm that each program item reaches the page as its event with a null payload. Unrelated, miscapitalised or mis-spelled items should send no event, and the host should still exit cleanly.

Today `run_testhost` builds a temporary home with `mkdtemp` and assembles a shell command. The command has `printf` feed the whole input, sets HOME, XDG_DATA_HOME, TMPDIR and TESSAK_KEYSTORE=file, and runs the host with `--stdio` through `popen`. It reads everything the host prints and then deletes the folder. The single test sends four menu lines and expects one exact string. That string holds the `{"ready":true}` line, each event line immediately before its `ok` reply, and a bare reply for `about`.

The problem is that the assertion pins far more than menu behaviour. It fixes the ready handshake, the exact JSON spelling, and the interleaving of events and replies. A change to any of these fails the menu test for reasons that have nothing to do with menus. Quoting the input inside single quotes in a shell command also only works while no request contains a quote. On top of that, the negative side rests on just one item, `about`.

Instead of extending the hand-rolled pipe, I'll write the tests against a long-lived process driver. It also needs an isolated environment and a temporary directory, which I expect to live in the shared test support as `TesthostProcess`, `TempDir` and `isolated_environment`. I still need to check what that driver offers. The tests rely on a few things from it: `menu(item)` returns a parsed reply with `ok`, `value` and `raw`; `wait_event(name)` returns an optional payload; `finish()` returns the exit status; and `events_named(name)` lists the events collected so far. A fixture holding both the directory and the process keeps each test isolated, so per-test setup stays small.

Two tests cover it. The first goes through new_terminal, find and close_tab. For each one it checks that the reply is ok with a null value, then waits for the matching `menu://` event and checks that its payload is null. It deliberately does not pin whether the event comes before or after the reply. The second sends `about`, `quit`, `New_Terminal` and `close-tab`. These cover an item with no mapping, one that sounds like it might act on the host, a case variant, and the event-style spelling of a real item. Each should still be answered ok. The test then finishes the host, expects exit status 0 (so `quit` shuts nothing down early), and asserts that none of the three menu events was ever emitted.

The main edge case is timing. Checking for absent events is only meaningful after `finish()` has drained the output, which is why the negative test finishes first and queries afterwards. In the positive test a missing event should fail on `wait_event` rather than hang, which depends on how the driver handles waiting. I'll confirm that when I look at it.